When a plug-in's helper is slow or hung, the window should keep painting and show a busy cursor until the helper's deadline passes. That means other code can now run while a request to a helper is still under way, and some of that code may ask the same plug-in for something. Today only picture decoding marks the plug-in as busy. Information queries, support checks and picture-info requests leave it open, so a nested request could write into a conversation that is already in progress. Any request made to a plug-in while it is already in use should fail at once.

Every entry point in HelperLibrary that talks to the helper picks it with "m_busy ? nullptr : Helper()". Only GetPicture ever sets m_busy. It sets the flag after Helper() returns, around ExchangeHeader, and clears it by hand afterwards. GetPluginInfo, IsSupported and GetPictureInfo read the flag but never set it. That was enough while the only re-entry path was a progress callback during decoding. The window is about to pump events through a helper-wait hook, though, and that makes every exchange re-entrant. A paint or timer that loads a picture while IsSupported or GetPictureInfo is waiting would find m_busy false. It would then write its own request into the same channel mid-conversation.

The fix is to hold the library busy for the whole of every exchange. I want a small RAII guard that sets the bool on construction and clears it on destruction. It can't be copied, because a copy would clear the flag early. The guard also covers early returns and a throw out of the exchange. In the current GetPicture, an exception after "m_busy = true" would leave the library busy for good. I take the guard before calling Helper(), not after, because starting or restarting the helper may itself wait and reach the hook. Each method checks m_busy first and returns the failure value it already uses when there is no helper. That is 0 for GetPluginInfo and IsSupported, and SUSIE_INTERNAL_ERROR for GetPictureInfo and GetPicture.

One edge case needs care. In GetPluginInfo, a busy library currently falls into the no-helper branch and calls Failed(). Re-entry would then count as a plug-in failure and could eventually retire a healthy plug-in. The early return avoids that, so busy is no longer treated as failed. The cached-answer path in GetPluginInfo stays before the check, so cached info is still served while the library is busy. Outside this file, the window has to install and remove the wait hook. The hook shows the wait cursor on Began, processes events without user input, and restores the cursor on Ended. Whether the other helper-backed calls in this file also need the guard still needs a look.

A test should load through a hanging plug-in with a wait hook that starts a nested load on Began. The nested load should fail quickly, well under the deadline, and not wait out the hang. The outer load should still report the timeout. Began and Ended should each arrive exactly once, with many Going calls between them. A window-level test should check that a timer still fires during the hang, that the wait cursor shows, and that the cursor is restored afterwards.